Typing part of a drug name, or of an ingredient, in the drug search is slow on a large database. Name matching only narrows through the per-pack search keys, and scans them even when a trigram index over those keys exists. The ingredient look-up gets no narrowing at all, though the database can now carry search keys for ingredients too. Both look-ups should use the keys and their index when a database has them, and behave as before when it does not.

Today `hasNameKeys` checks once per database whether GY_GYOGYSZER_KERESO exists and holds exactly as many rows as GY_GYOGYSZER, and caches the result in an anonymous three-state enum. The name clause then adds "QMT_ID in (select … from GY_GYOGYSZER_KERESO where KERESO glob …)". A `_KERESO_FTS` trigram index is never consulted, so the glob still walks every key. `expandIngredients` takes a ready-made LIKE pattern P and has no key narrowing of its own.

I am generalising the check into `keysOf(table)`. It looks for `table_KERESO`, requires that its row count equal the table's, and reports indexed when `table_KERESO_FTS` also exists. The enum becomes a named `NameKeys` with an extra `NameKeysIndexed` state. There are two caches, one for GY_GYOGYSZER and one for the ingredient table, and both are reset in `setDatabase` and `reloadTypeAheadIndex`. `keyNarrowing(table, id, S, alias)` builds the "in (select …)" term from the upper-cased text S, turned into a glob of %S%, against the FTS table or the plain key table. It returns nothing when narrowing is off or the keys are absent, so the original LIKE clause still decides. That is also why `expandIngredients` has to take S rather than the quoted pattern, and why ProductSearch's call changes to pass S.

A file imported without keys, or with a partial key table, must fall back silently. The composed-statement test should now expect GY_GYOGYSZER_KERESO_FTS when the fixture has the index. The import-copy test should skip every `_KERESO` table, not only the drug one. The duplicated `rows`/`column` helpers can move to a shared test file.